The work-area browse source test file does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and a long key-list loop is wrapped oddly. Bring it in line with the style tooling so formatting checks stop flagging it.

The test includes "platform/ui/workarea_source.h" alphabetically among the other platform headers. The usual include-order convention, which the formatter probably enforces, wants the header under test first, on its own and followed by a blank line. That placement also proves the header compiles without anything pulled in ahead of it. So I move it to the top, just below the leading comment and above gtest and stdlib. I would rather move it than add a formatter exception for this file.

The for-loop over the seven key literals in the fixture's SetUp currently breaks partway through the initializer list. The formatter's preferred layout puts the range expression on its own line after the colon, which fits within the column limit. The keys, their order, and the append_record calls stay exactly the same, so the index contents and every test expectation are unchanged. No new test is needed. The existing suite passing unchanged, and a clean formatter run, is the check.